The screenshot tool can save pictures of the main window, the folder setup, the options dialog, the extras and the viewer, and by default also the usage window and the About box. It has no way to produce a picture of the new send journal's window, so the documentation cannot show it. I want the tool to accept a journal mode that saves that window, filled with a believable mix of entries, to a given PNG. That mode should not need the accessibility bus or a running instance of the program. The usage text and the header comment should mention the new mode.

Today the screenshot program decides what to do from its arguments. `--folders`, `--options`, `--extras` and `--viewer` each take an output path. A bare single argument captures the main window, plus the usage and About windows saved beside it. Every one of these paths launches the real program through the e2e harness, finds controls by name over the accessibility bus, and needs `E2E_DISPLAY` or `DISPLAY`. The journal window doesn't fit that model well. To get one with useful content, I would have to drive many sends, an undo and a deletion through the real UI and then open the journal from the menu. That is slow and fragile just to get a picture.

So the journal mode draws its window in this process, the way `SaveHelpWindows` draws the usage and About windows offscreen. I'll check for `--journal` before the usual usage validation and the display setup, and return at once. That way it runs without a D-Bus session. It is also why the example line in the header comment has no `dbus-run-session` prefix. The usage message gains `--journal` so the list stays honest.

For content, I'll build a throwaway `SendJournal` on a `journal.sqlite` inside a `QTemporaryDir`. That keeps the user's real journal untouched, and the file disappears when the function returns. The `QTemporaryDir` has to outlive the journal and the window. Declaring it first in the function gives that order, because destruction runs in reverse.

I'll record fourteen sends of `IMG_4101.jpg` onward, from a plausible source folder into five named slot folders. The slot is chosen by `(i * 3) % 5` so successive rows don't all land in one place. One send (index 9) is a copy rather than a move. Right after index 6 comes an undo, which records the reverse path with slot -1. At the end there is a delete of `IMG_4120.jpg`, also with slot -1. Together these give the picture every action kind the window can show. The files don't exist, so I fill in a `FileIdentity` by hand with only a size. The journal should just store what it is given, though it's worth a look that `record` doesn't stat the paths.

`JournalWindow` takes the journal and a `Module1`. A default-constructed `Module1` should be enough for drawing. Probably it only matters for slot captions or take-back, which the picture doesn't exercise. I'll resize it to 1000×420 so the columns have room, show it, and call `processEvents` once so the model is populated and laid out. Then I `grab()` and save to the given path. Unlike the other modes, this path is used as given rather than made absolute against the current directory. Relative paths still resolve the same way when saving. The return value maps to exit 0, or to `Fail` with "cannot save it".

The includes needed are the journal window and journal headers, `settings/Module1.h` for the module, and `QTemporaryDir`. The program's own wiring of the journal into its windows is a separate concern, handled elsewhere.

There isn't much to unit-test here, since it's a doc tool. What matters is that `sorvane_screenshot --journal out.png` exits 0 without a display bus and writes a non-empty image. A quick look at the output should show the move, copy, undo and delete rows. If `processEvents` once turns out to be too little for the view to fill, that check will show it.